The Control Center's main window is hard to use with a screen reader or the keyboard alone. Every navigation entry and command button should be announced by name, offer a "press" action and be reachable with Tab. A group tab should read as a page tab named after its group. The events list should be announced as "События" and read its cells as a table. The tray icon should appear wherever a system tray exists and carry the window's title as its tooltip. On the SMS page, the balance should be read with its current value, not just its label.

Today the tray icon is created in buildTray with the small logo, an object name and kTitle as its tooltip, and it is wired to restore the window on trigger or double-click. Nothing ever calls show(), so on a desktop with a tray the icon never appears. The fix is to show it only when QSystemTrayIcon::isSystemTrayAvailable() says a tray exists, so offscreen runs and desktops without a tray don't hit warnings. In the test, an existing main-menu case can also assert that RzTrayIcon1 carries the "Datelark Control Center" tooltip. That pins the title string without needing a real tray.

The SMS page's BalancePanel has the fixed accessible name "Ваш баланс", so a screen reader says the label but never the number. I'll set the name to "Ваш баланс: " followed by the panel's text in two places: when the panel is built, using kNoBalanceText, and at the end of AccountAnswered, after either branch has set the text. That way the name follows both a successful answer and a failed one. The SMS page test already checks the colours after a balance of 250 arrives. It can also assert that the name is then "Ваш баланс: 250 СМС".

The larger piece is a test of the whole main window's accessibility. I'll gather the widgets a user presses: the five navigation entries (events, groups, reminder, SMS, about), RzButton1 through RzButton6, UpdateButton and SupportButton. For each, QAccessible::queryAccessibleInterface must give a non-empty Name, an action interface listing pressAction, and a focus policy that includes Qt::TabFocus. The navigation entries are custom widgets. Whether they already give a name and press action through an accessible interface of their own, or through a plain button subclass, still needs a look. If they don't, they need one, and that fix belongs with the widget, not with the window.

One edge case shapes the setup. Qt's button interface reports no actions for a disabled button, so a disabled widget would fail the check for the wrong reason. The edit and delete buttons are probably enabled only while a row is selected, and the update button only when a newer version is known. So the test writes one group and one event, opens and shows the window, and waits for it to be exposed. It then selects position 0 in both RzListView1 and RzListView2 and enables UpdateButton directly. The comment in the test should say why, so nobody reads it as hiding a real gap.

Beyond the buttons, I want the structure pinned. The RzTabControl1 interface must have at least one child. Its first child's role must be PageTab, its name must be the group's name "Дни рождения", and it must offer pressAction. The events list must be named "События" and expose a table interface. The cell at row 0, column 2 must read "Иван", which is where the written event's name should land. If the list is a custom view, its name and table support may need work too.

I considered a separate test for each widget but prefer one loop with the object name streamed into every failure message. A missing name or action then points straight at the culprit, and adding a button later means adding it to one list. The test file needs the QAccessible and QSystemTrayIcon headers for these checks.